The chart window only shows the divisional charts that have fixed tabs of their own. There is no way to look at the other vargas, no bhava chalit chart, and no single table of every graha's sign across the divisions with its vimshopaka strength. Users want three things. They want to pick any other varga from a list and see its chart. They want a bhava chalit chart built from a house system they choose, with a plain explanation when that system gives no houses for the birth. They want a vargas table showing signs and vimshopaka strength. Saving and printing must keep working on the new charts.

Today the window builds one ChartView per entry of ChartTabList and keeps a parallel charts vector, one chart per tab. Print takes the document name from ChartTabList[ShownChart()], using either the varga rule's name or "Sarvashtakavarga" for the bindus tab. Redraw enables the save and print buttons from a single drawn flag that covers the whole window. The tables widget has positions, dasha, yogini and ashtakavarga tabs, but nothing that lays out every varga at once.

I will add two chart tabs after the fixed ones, at ChosenVargaTab and BhavaTab. Each has a combo box above the chart, and a small helper builds that page. The varga chooser lists every VargaRule and starts at D10, the first varga without a tab of its own. The houses chooser lists HouseSystemTable and starts at Sripati. A hidden, word-wrapped label sits under it for refusals. I do not want a separate tab for every varga, because the tab bar is already full, so one chosen tab scales better. Because the charts at those indices now depend on the combo boxes, ShowReading resizes charts to views.size() and fills the new slots with the rasi chart as a placeholder. It then computes the chosen varga through fullreading::ChartOf and calls ChooseHouses. ChooseHouses builds the bhava chart through HousesOf and BhavaChartOf, then redraws. ChooseVarga and ChooseHouses both clear lastPicturePaths for their slot, since a different chart should not reuse the old save path.

The bhava tab can legitimately have no chart. HousesOf and BhavaChartOf may refuse: there may be no Lagna, a polar latitude, no precise angles, or Placidus failing at high latitude. In that case I put the refusal text into the label, show the label, and Redraw blanks that tab's svg while the other tabs still draw. Window-wide enabling is then wrong, so I split out EnableChartButtons. It checks whether the current tab's svg is empty and runs on every tab change as well as after each redraw. Print also has to change. ShownChart can now point past ChartTabList, so it reads the shown ChartData instead. It prefers the chart's Title, which is "Bhava Chalit" for the bhava chart and presumably set for the bindus chart too (that needs a check). Otherwise it falls back to the varga rule's name. It returns early when no chart exists.

ShowReading now resets shownBirth and shownReading first and sets them only when there are charts. That keeps the choosers from working on a stale reading. Later in the function they are set unconditionally again, because the match works without a Lagna. So the real guard in the choosers is the check on the size of charts, which is zero whenever the reading was refused.

The vargas table, in a new tab beside positions, has one row per graha including Ketu, plus a Lagna row only when the Lagna was computed. It has one column per varga and a final vimshopaka column, with the scheme shown in a tooltip and in a label under the table. It uses reading.Vargas and reading.Vimshopaka when the reading carries them, and otherwise computes them from the longitudes. Strength is only written for grahas below VimshopakaGrahaCount. Empty Lagna cells stay blank.

Tests should pin down several things. The tab counts and default choices should be D10 and Sripati. Changing the varga should redraw that tab. A house system that refuses should show the note, leave an empty picture, and disable save and print on that tab only, enabling them again when the user switches tab. Printing the bhava tab should produce a document named after "Bhava Chalit". The vargas table should have one more row when a Lagna exists, and its strength cells should use two decimals.